Reading the route input sheet costs far more than the route's size warrants. Each point's name, offset, design and measured elevation is fetched one cell at a time. After the route ends, the check for stray data below the end visits A, B, E and F of every row down to the sheet's last row, even when the sheet stores nothing there. A short route therefore pays for the whole sheet. The read should cost in proportion to the rows the sheet actually stores. Its results and its messages about bad cells must not change, including for routes longer than any internal chunk.

Today `ReadRouteInput` walks the route row by row. For each row it asks the host for one cell at a time: `ReadCell` on A, then `GetCellText` on A, then `ReadCell` and `GetCellText` on B, then `ReadNumber` on E and F, each going through `GetCellValue`. When it reaches the empty A cell, `HasDataBelow` checks B, E and F of that row. It then loops from `endRow + 1` to `kLastSheetRow`, calling `GetCellValue` on four columns of every row. That loop is the main cost: it always runs to the sheet's last row no matter how little the sheet holds. Every call also builds an address string. With a host where each cell access is expensive, as when the program reads through a separate reader, this dominates a run.

The fix is to read rectangles. I'll use the host's `ReadBlock`, which takes a range and a flag for whether displayed texts are wanted. It returns a `CellBlock` holding only the stored rows, plus `Complete()` to say whether the range was covered. For the route I'll add a small `RouteCells` class. It loads `kBlockRows` (4096) rows at a time: A:B with texts, since names and offsets are the shown text, and E:F without texts, since only values are used there. It reloads when the requested row falls outside the loaded range. The last row of a block is clamped to `kLastSheetRow`, and the existing `row > kLastSheetRow` guard runs before any load, so no read goes past the sheet. `HasDataBelow` reads A:F blocks starting at `endRow`, checks columns 0, 1, 4 and 5, and stops at the first block that is not complete. Past that point the sheet stores nothing, so the scan becomes proportional to the stored rows. Including A of the end row is harmless because that cell is empty by definition. One could instead ask the host for its used range and cap the old loop there. But that still costs one call per cell, while block reads fix both the route read and the scan.

The error paths must stay identical. `ReadCell` currently takes an address string. I'll split it into `CheckedValue`, which checks an already-read value, and an overload taking column and row that builds the address only when the value is an error or a formula with no stored result. `ReadNumber` becomes `NumberOf` over a value, again formatting the address only when it throws. The "为空" versus "为 0" message for a point with neither elevation now uses the design value already in hand instead of re-reading E. The benchmark cells E5, E6, F5 and F6 stay on the per-cell path through `ReadName` and the new `ReadNumber(host, column, row)`, since there are only four of them.

One subtlety: a block returns only stored rows, but `RouteCells::Load` decides whether to reload from the block's requested `range`. So `Value` and `Text` must give an empty cell and an empty text for rows inside the range that hold nothing. I need to confirm `CellBlock` behaves that way, and that its indices are 0-based sheet rows, which is why I pass `row - 1`. Names and offsets still go through `CutToCharacters`, and offsets through `FormatOffset`, exactly as before.

The host side needs `ReadBlock` on every host, including the memory host used in tests. It has to agree cell by cell with `GetCellValue` and `GetCellText`, and reject a malformed range with the usual 1004 error. That deserves its own host test.

For route tests, I want stray data placed across block boundaries and at the very last row: something at E4200 and F8300, A65536 counting as data while D65536 and an empty text in B65536 do not, and B or F of the end row itself counting. I also want a route longer than two blocks (9000 rows) whose names, offsets and design elevations read back without a seam. Its end row should be correct and it should report no data below.